In an editable combo box, typing leaves the previously chosen item index in place even after the text no longer matches it. Typed text that is not an item should leave no item chosen, as the Windows combo box does. Typed text that exactly spells an item should choose that item, so that switching to the drop-down-list style keeps it.

Today setComboStyle connects the line edit's textEdited signal only to fire OnChange. Nothing updates the selection, so the item index stays at whatever was chosen before typing. It is likely that the style switch then sees no matching selection and the text ends up empty. I want the textEdited handler to pass a new index to keepSelection. That index is the index of the item whose text equals the typed text exactly, or -1 when no item matches. I check itemText against the text as well as indexOf, because the lookup may be looser than an exact match. Calling keepSelection probably resets the line edit's text and cursor, so I save cursorPosition before the call and restore it afterwards. Otherwise typing in the middle of the text would jump the cursor.

The test extends EditableStyleKeepsItsTextAndReportsTyping. It selects item 0, places the cursor at position 1 and types "x". It then expects the text "ax" and index -1. After a backspace it expects "a" and index 0. Finally, the switch to DropDownList should keep the text "a" instead of clearing it.